The parameter struct that window-registration code fills in before calling RegisterClassOnce has a name that does not fit the way the rest of the project names plain data holders. Rename it everywhere it is used, so readers meet one consistent term. How classes get registered must not change.

Each register function fills the struct the same way: the entry window, value box, main window, child screen and message window. It sets name and proc, then one of background or solid, sometimes style, cursor and icons, and passes the struct to RegisterClassOnce. That function checks GetClassInfoExA first, then builds a WNDCLASSEXA from the fields. It creates a solid brush when solid is not CLR_INVALID and otherwise uses background. The struct's only problem is its name, WindowClassSpec, and the local variables called spec that go with it. I am renaming the type to WindowClassInfo and the locals and the parameter to info. The fields and their defaults stay as they are.

I could keep a type alias under the old name to make the change smaller. I would rather not leave two names for one thing. The rename touches the header declaration, the definition of RegisterClassOnce and every caller. Any other caller elsewhere in the project still needs a look, and the build will catch any I miss. No test should see a difference beyond a clean build, with each class registering with the same brush, cursor and icons as before.